The main window's menus cannot be reached from the keyboard. The menu bar and the items under it are built from the registered command paths, but none of the captions has an underlined access letter, so a user who works without a mouse cannot open or pick anything by letter. Every item needs an access letter that is unique within its own menu or bar, and the captions must otherwise read as they do now.

Today the frame builds the bar and its submenus straight from the registered paths and panel names, and the captions go in exactly as written. The frame test checks those plain texts: the bar holds "Рабочие панели", under it sits "Расчет зарплаты", then the panels "Табель" and "Справочники", and under the second of those "Оплаты/Удержания". Nothing is marked, so Alt plus a letter does nothing. I will give each item in the bar and in every menu an access letter once all the menus are built. The rule is the first letter of a word that is not yet taken in that menu, and failing that any free letter. Letters are compared in upper case, so two Cyrillic items in the same menu never share one. Ampersands already in a caption have to be doubled so they still show as text, and the position of the mark has to be shifted by however many ampersands were doubled before it. Separators are skipped. An item whose letters are all taken gets no mark.

Hand-picked letters in the registration would drift out of step as commands are added, so working them out when the menus are built is the steadier choice. The test should pin the marked captions. In this menu tree every caption's first letter is free, so each expected text becomes the same text with an ampersand in front: "&Рабочие панели", "&Расчет зарплаты", "&Табель", "&Справочники", "&Оплаты/Удержания". I will add a comment to the test stating the rule.